History rows made in a local archive never reach the shared server today, through neither the queue drain nor a push. So the server's record of a run drops notes, ranges, reviews and withdrawals made offline. Each run's history should arrive on the server intact and in order. A signature a run carried where a change was made should be withdrawn on the server. An approved verdict should keep standing as the run's verdict.

Today this header offers only latestCheck and signaturesOf for reading a run's rows. The queue drain sends runs and edits but no history rows, and pushInto sends runs, downloads, fields and the verdict but not the chain. The fix is to send each run's rows in chain order and have the server receive them. For receive to know whether the edit was made on a signed run, I need isChange, which classifies rows that alter what a signature covers (a field, note, range or link). I also need madeSigned(rows, i), which looks ahead for the withdrawal following that edit. I also need standingCheck, which returns the approved check while no later "withdrawn" row resets it, and otherwise the latest, so merging won't overwrite an approval.

This keeps signature semantics derived from the rows themselves, not from a separate flag that would have to travel alongside them. One case needs care: a change that is later withdrawn must be matched to its own withdrawal, not to one that comes further down the chain. pushInto and pushRun lose their const because they now mark rows sent. pendingFor counts unsent history too. Tests should pin down that a note or range on a signed run needs a reason and leaves a "withdrawn" row right after it.